Reading a whole table of houses goes through the same check an edit makes on each number, and that check is heavier than it needs to be. Every field is scanned for non-ASCII bytes before anything else. The result is handed back wrapped and then copied into the caller's value. On top of that, the batch reader copies each field just to turn a decimal comma into a point. I want a way to read an edit's text straight into an existing value, with the value left untouched when the text is refused. The results must stay exactly what the edits give today, including for non-ASCII and very long texts.

Today EditValue first walks the whole UTF-8 text to see whether every byte is below 0x80. If any byte is not, it converts the text with Utf8ToCp1251 into a local string. It then asks PassesForm, and builds the value with FormValue. Failing that, it asks IsNumberBeginning and returns an empty TData. Otherwise it returns nullopt. The CLI's ReadOne takes that optional, builds its error message when it is empty, and moves the value out. The batch command runs this for every field of every row, so the ASCII scan, the optional and the move are paid each time, even though almost every field is a plain number.

The better order follows from the fact that a number is always ASCII. I ask PassesForm on the text as it lies and return FormValue at once when it passes. Only a text that fails goes to a slower helper. There the ASCII check, the conversion, a second PassesForm on the converted text, and finally IsNumberBeginning take place. I put this in a new ReadEditValue that writes into a caller's TData and returns a bool, and EditValue becomes a thin wrapper over it so both give the same answers. I also considered keeping EditValue as the core with the new call wrapping it, but that keeps the optional and its copy on the hot path, which is the cost I want to remove.

The refusal contract needs care. On false, the value must be left exactly as it was, so nothing may be assigned before the decision is made. "The beginning of a number" must still overwrite the value with a null. On the converting branch, a text that is not ASCII can in principle pass after conversion. So I keep that check rather than assume it fails, though no such text should be a number. A Cyrillic letter, a no-break space, a lone 0xFF byte that is not UTF-8, and a full-width digit should all be refused. Out-of-range values must still come through as strings, for example "1e400" as a Real or "2147483648" as an Integer.

Beyond this file, the header needs the declaration of ReadEditValue next to EditValue. ReadOne can call it directly, with its message factored into a reusable EditRefusal so the batch code can name the table's own text. The batch reader can then pass string_view fields and make a scratch copy only when a comma really has to become a point.

The tests should hold both entry points to one table of cases. Each case starts from a sentinel Integer(-7) and checks that a refused text leaves that value alone. It also checks the kind and number of each accepted one, for both the real and the integer form. I also want long texts in the form checks, both just under and just over the length the beginning-of-number check probably handles without allocating. A 30-digit text ending in "e" or "e-" should count as a beginning. A 32-character text ending in "." should be a beginning that also passes. A second "e" should still be refused.